A text field's Ctrl+Z can undo typing that no longer belongs to its text. Suppose the user types into the Folder field and then the program replaces the text, through "Use Downloads", "Reset to defaults", an extension group, a switch of action, or a reorder of rules. Pressing Ctrl+Z in that field then changes text the user never typed, or reaches past the end of a shorter text. Undo should only take back what was typed into the text the field now holds. Two smaller fixes are wanted too: a focused field should not keep waking the window with a blinking cursor, and Escape should close an open combo.

Right now `text_field` passes the string straight to `ImGui::InputTextWithHint`. Dear ImGui keeps one undo history, for whichever field was edited last, keyed by the field's id. When a field with that id is entered again, it takes that history back up. It does not check whether the text is still the one the history was built on. Our program often sets texts itself. `folder_bar` assigns `default_folder()`. The rules tab replaces whole rules, merges extension groups, and resets an action to `MoveTo{}`. Rule cards are told apart by their position, so after a reorder the same id belongs to a different rule. In each of these cases a later Ctrl+Z would edit the new text using offsets from the old one.

I want two mechanisms, because neither is enough alone. The first is an automatic check. Inside the toolkit wrapper I keep the last text a field had while it was active. Before drawing a field, I look at three things: `InputTextState.ID` is this field, the field is not active, and its text differs from what was typed. If all three hold, I drop the history. This catches a text set from outside while the field was left, with no cooperation from callers. It cannot catch a replacement that happens to equal the typed text, or a field id that now means another rule's field. So callers that set texts also call a public `forget_typing_history()` right after. Relying only on those explicit calls would miss any place that forgets to make one, so I keep the comparison as a safety net.

`forget_typing_history` clears `InputTextState.ID`. If the field is still active, I call `ClearActiveID` first. Otherwise the active field would keep showing its own buffer and write it back over the program's new text. The call sites are the Use Downloads branch, Reset to defaults, the extension-group choice, the action switch, and `apply_rule_list_edits` when it returns true. That last one replaces the plain `|=` with a branch.

While I am in this code, the window loop wakes every `CURSOR_BLINK_SECONDS` whenever `WantTextInput` is set, only so the cursor can blink. I will set `ConfigInputTextCursorBlink = false` and remove that wake-up. The setting goes into a shared `configure_context()`, together with `IniFilename = nullptr`. Both `run_window` and `begin_headless` will call it, so tests run with the same settings as the real window. Separately, combos never close on Escape because keyboard navigation is off. In `combo_begin`, if the popup is open and Escape is pressed, I close it, end the combo, and treat it as closed, so the existing not-open path pops the ids.

The tests should be parameterized over ways of replacing the Folder text. One types at the start and then uses Downloads, so the undo would eat a character. One types a long run at the end, so the history points past the shorter text. One types and deletes back to the original text before Use Downloads. One edits, leaves for Preview, and then sets the text directly. In each case, Ctrl+Z after re-entering the field must leave `folder_text` unchanged. It must also leave the saved setting and `plan_serial` unchanged, and the preview must still show the file.